The reranker test files each carry their own copies of the same small helpers: one builds test chunks from a list of contents, another collects chunk ids. At least three test files repeat them. The duplication should go away, so the tests share one definition and cannot drift apart as the tests grow.

Today this test file defines `chunks_of` and `ids` in its anonymous namespace. `chunks_of` makes a `Chunk` for each content string, with id "c" followed by the index. `ids` returns the chunk ids in order. A sibling reranker test has the exact same pair. Another test defines only `ids` and builds its chunks with its own `three()`. I want one shared header in the testing support library. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Moving the helpers, rather than making one test include another, keeps the test translation units independent. The shared version has to keep the "c" plus index id scheme, because the assertions compare against ids like "c0". The new header probably needs its own build target or an entry in the testing library, so that still needs checking. No new test is required. The existing reranker tests should pass unchanged, which shows the shared helpers behave the same.